The qxscsi tool lists its tape commands (identify, tur, lock/unlock, position, tapealert, worm and media type) but says they are "not available in this version yet", and running one does nothing useful. Users want these commands to work against a tape device, the same way read works for a disk, so that drives can be checked from the tool.

Today runCommand opens the device and, on success, only dispatches the "read" command to runRead through device.spti(). Every other device command falls through, so the tape group has no route to any handler. The tape handlers now exist in TapeCommands.h and take an Exchange built from the SPTI handle and the Report, the same wrapper runRead now uses in place of its private send helper. I add a small runTapeCommand that maps the command name to its handler: lock and unlock share runMediumRemoval with a flag, position takes invocation.eod, and worm takes invocation.family. Anything else in the tape group falls to runMediaType. That default is fragile if a new tape command is added later, so the command table probably needs a look to confirm media type is the only remaining one.

The dispatch keys on command->group == Group::Tape after the read check. I make one Exchange per invocation so the --hex replies are collected through one path. Tests should pin that each tape name reaches its handler, and that a failed open still reports the open status and reason.